Message-box and notice text is passed around as raw strings, so nothing distinguishes markup from plain text along the box and system-notice path. The ask, message and notice entry points should carry markup as a typed value throughout, including in test doubles that override them.

Today the ShowAskBox override in this test's App takes a const char* and records the text with the seconds appended before forwarding to CMJGameWinApp2::ShowAskBox. The frame and application interfaces are moving ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice to take a const Lumora::Markup&. Once that happens, an override that still takes const char* no longer matches. With the override keyword the test stops compiling, so this file has to follow the new signature.

I keep the override thin. It records std::string(text.Text()) plus std::to_string(seconds) and passes the Markup object unchanged to the base class, so the base still gets the typed value. An implicit conversion back to char* would defeat the point, and the other fakes use the same Text()-then-std::string pattern. The recorded string is what the test asserts on, so it should still compare as the raw text followed by the seconds. If Text() returns something other than a char pointer, the explicit std::string construction still covers it.